When the desktop session ends the clock, whether by SIGTERM, SIGHUP or the X server going away, it does not save the way the menu's Exit does. A one-time alarm that fired moments before can be lost, and so can the settings. Every end of a session should keep what Quit keeps. A request to end should close the clock as Quit does, without asking first.

Today only Quit saves on the way out. It calls SaveSettings with kSaveAtQuit, and it calls KeepFiringsAtQuit when the settings window is open. After that it unloads the form and ends the program. Firings whose save is still waiting on a timer are not written at all, and outside ends never reach Quit. So I will gather the saves into SaveAtEnd, which also calls SaveUnsavedAlarms, and have Quit call SaveAtEnd. TakeOverOutsideEnds then hooks up the platform's two outside ends, and Form_Load calls it. An end request goes through RunLater(Command::Quit), so it takes the normal command path on the loop and skips Exit's question. Losing the display is different: the loop cannot be waited for, because Xlib ends the process once the IO error handler returns. So OnEndWithoutLoop runs only SaveAtEnd, with no Unload. The presenter's DisplayLost first clears X().display and drops its event source and window-manager hooks. Sync, Forget and the presented-windows listener then return early, and nothing touches the dead connection while the saves run.

The test should cover SIGTERM, SIGHUP and the X server's end, each a few milliseconds after a one-time alarm fires. Each time it checks that the alarm is marked passed in its file and that the settings are saved. It also checks the exit status: 0 for the signals and 1 when the server ends.